The report-value path and the form-scanner path each fill and post a new translation staging record with the same ten fields, the same "N" state and the same cancel-on-failure handling. They should share one routine, so that a fix to field order or error handling cannot drift between the two copies.

Today StoreReportValue and CreateRecord each do the whole sequence inline. They call Insert on their staging DataSet (cdsPropRel or cdsPropProp) and set CDPROGRAMA through IDIDIOMA in the same order. They write the value into both STVALORPROP and STAGRVALPROP, set IDSITTRADUCAO to "N" and DTULTATUTRAD to DateTime::Now(). If any SetField throws, they Cancel and rethrow, so no half-filled row stays behind. Then they Post. The only differences are which table is used and where the key parts come from.

I'll move this into the store namespace, next to the field definitions. It will take the table, a key struct and the value. Passing the key as one struct instead of six loose arguments lets the header document it as the look-up key, and it keeps call sites readable. The header now needs the DataSet and string includes.

The value comes in as a string_view, so it has to be turned into a std::string for SetField. The try/catch must still cover every field, so an overflow cancels the insert and still propagates. Both callers have to switch to the helper.

A test should pin down three things. The fields appear in the given order. Both text fields hold the value. A value too long for its field cancels the insert, leaves no pending row, and raises the error.